The session currently passes the monitor decoder's parameter-panel calls out as Qt signals. Its working-torque query always answers false, so the decoder never learns that a working torque is unselected. The session should forward these calls to the actual parameter panel once the window exists, including the working-torque query. Until then the calls should do nothing.

Right now Session implements ZobrazPar, PorovnejZmenuPolohRele and PorovnejZmenuPolohySafe by emitting parametersChanged, relayPositionsChanged and safePositionChanged. workingTorqueUnselected ignores its index and returns false, with a comment saying there is no selection until the panel shows the selectors. The query is not a signal and returns a fixed false, so it has no channel to the panel, and that is the cause of the problem. Routing all four calls through one pointer to a ParameterPanelHooks object gives the panel a synchronous path for both the notifications and the query. I set that pointer with setPanelHooks. It defaults to nullptr, because the decoder may run before the window is built.

Each forwarder has to guard against a null pointer. With no panel, the three notifications do nothing and the query returns false. The three signals go away, so whatever currently connects to them probably needs to become the hooks implementation and call setPanelHooks. The window teardown also needs a look, so the pointer is cleared before the panel dies. Tests should cover the no-hooks defaults, forwarding of the mode and the index, and the hooks' answer coming back from workingTorqueUnselected.